Every test fixture that needs the plug-in running copies the same start-up and shutdown sequence. Mesh gathering, peer, OBJ write and round-trip tests should share one common setup, so the sequence lives in one place and cannot drift between fixtures.

Today MeshGatherTest derives from HostTest and repeats the plug-in lifecycle itself. SetUp calls EchoMessageBoxes(false), sends C4DPL_INIT_SYS (reporting ResourceError on failure) and calls PluginStart. TearDown frees documents, calls PluginEnd, frees the resource and the registry, then calls HostTest::TearDown. PeerTest, ObjWriteTest and RoundTripTest each carry the same block, and only ObjWriteTest also clears the console. I am moving the sequence into a shared base between HostTest and the fixtures, defined next to HostTest in the test-support files, and having each fixture call its SetUp and TearDown. I prefer that to a pair of helper functions because gtest's virtual SetUp and TearDown already let each fixture's override call the base class's.

Ordering matters. The fixture must reset its own document before calling the base TearDown, because plug-in tags run module code while they are freed and so need the plug-in still loaded. The base header comment should say this. The shared SetUp now clears the console for every fixture, which MeshGatherTest never did before. It no longer calls EchoMessageBoxes(false), so I still need to check the default so that message boxes do not start echoing. The existing tests should pass unchanged.